Today the programming port is only detected once after start-up, so a USB cable plugged in later, or one that comes back under a different name, is not picked up until the program restarts. There is also no way to ask the program to look for the radio across all serial ports. I want a "Find radio…" entry in the programming menu that searches the ports. The chosen port should be remembered by device rather than by slot number. When nothing opens, the reported cause should be a real failure from one of the probed ports, not a generic "port not opened".

Right now `openSlot` closes the current port, looks up the device path for the slot number and opens it, recording `m_portCause` on failure. `noPortOpened` gets a single `SlotProbe`, the one for the remembered slot. If that probe has no problem, the user sees the generic `PortNotOpened` cause even when another port failed for a concrete reason. `setCommandsEnabled` only toggles the menu and the read/write actions, so nothing outside can follow that state. The controller also has no idea which slot is actually open.

A search has to open ports itself. So I will add `beginSearch` and `endSearch` rather than have the dialog reach into the port. `beginSearch` closes the port, takes the dialog's `PortSlots` and disables commands, so a read or write cannot start in the middle of a search. `endSearch` reopens the slot that was open before and then re-enables the commands. To make that possible I will track `m_openSlot`. `openSlot` clears it first and sets it only after a successful open, and `noPortOpened` clears it too. `beginSearch` deliberately leaves it alone, so `endSearch` knows where to return. `setCommandsEnabled` will store the state and emit `commandsEnabledChanged`, so the dialog can grey out its find button while an operation runs.

For the cause, `noPortOpened` will take the whole probe list plus the port number. It prefers the named slot's problem. Otherwise it uses the first probe that has one, and it falls back to `PortNotOpened` only when no probe reports a problem. `QList::value` makes a port number of 0 or one out of range yield an empty probe, which then falls through to the search. Remembering goes through the port-memory helpers. `choosePort` opens the slot and stores `m_slots.identity(portNumber)`, and `rememberedDevice` feeds that identity back to the dialog. `detectSlots` closes the port and re-detects, replacing the direct `setPort(nullptr)` that the main window does today. The main window also needs the new action, a reusable dialog, and re-detection whenever the port is not open. `portChosen` probably should switch to `choosePort`.

Tests should cover these cases:
- A problem on the named slot wins over an earlier problem on another slot.
- With no named problem, the first failing probe's path and problem are reported.
- With no problems at all, the cause is the generic one.
- `endSearch` reopens only when a slot had been open.
- `commandsEnabledChanged` carries the value that was passed in.